When another process adds a command to the COMMANDS file while the main window is open, the stored-command menus (the "[Comandos]" groups under "Tarjeta" and the per-group submenus) never pick it up until something else rebuilds them. The operator should see such outside changes the next time they return to the main window. The file should not be polled or read while the window sits idle, and the menus must not change under the operator's hands.

Right now the main window's activated() only calls showConsole(). The stored-command menus are built from the commands file and rebuilt only on paths this window drives itself. So an add made by another process stays invisible. Activation is the natural moment to catch up, because the operator is coming back from elsewhere. StoredCommandMenus can tell me cheaply whether the file changed since the last build through fileChangedSinceBuild(), which only looks at the change mark, so I rebuild only when it reports a change.

Activation can also fire when the operator is not really coming back. A menu action may open a dialog, and its close reactivates the window. I don't want to rebuild menus while menuChosen is still running, so I set a flag, acting_, with a QScopedValueRollback for the length of menuChosen and skip the rebuild while it is set. I also skip it while a popup is open (QApplication::activePopupWidget()), so a visible menu is never torn down. After the import path, where the window has already accounted for the file, I call storedMenus_.fileSeen(). That keeps the next activation from rebuilding for a change this window made itself. I still need to check that buildStoredCommandMenus() is cheap enough to run on activation.

The test starts with one "EMV" group and moves activation to another widget. It then runs a peer process that adds a command and checks that the menus are still unchanged after processEvents, which shows nothing reads the file at rest. Reactivating the main window should then bring in ">peer", with submenu 1003 holding "0".